Before a batch run starts, the batch window says nothing about how big the job is. It gives no image count and no hint of how much disk space the output will take. During a run, the only extra information is elapsed time and time left. Users who are about to write scaled images, or thumbnails and slides for an album, want to see the size of the job up front. They also want that figure to become more accurate as files are written, so they can tell whether the destination has room before the run fills it.

Right now the left column holds only the mode radio buttons, then the Generate and Cancel buttons. While a run is going, the progress callback imagesDone calls showRunProgress, which updates the bar and puts m_runTitle and the timing text from RunProgress in the progress label. Nothing tells the user how many images there are or how large the output will be. I plan to put a word-wrapped label named "estimateLabel" under the mode options. When the window is built, right after the settings are loaded, I fill it from an estimate of m_context.items. The estimate logic belongs in its own module, batchestimate.h, and the window keeps the result in m_estimate. That keeps the arithmetic testable without a widget.

For the running figure, I don't want to guess from the input sizes again. The measured output is better: I add up the bytes of files written into the destination since the run began, then hand that total and the number of images done to the estimate so it can project the total. Since the layout depends on the mode, ScaleOnly counts the destination itself, while ScaleAndAlbum counts its "thumbs" and "slides" subfolders. AlbumOnly writes no scaled images, so I leave the estimate as it is there. The hook is a new projectRunOutput(done), called from imagesDone beside showRunProgress. For the path I use the same trimmed destination text and joinPath, and I pull in numbertext.h for the wording.

Deciding what counts as "written since the run began" is the tricky part. Some file systems store timestamps in whole seconds, so a file written in the first second of the run could look older than a start time taken with milliseconds. To cover that, generate() records m_runStart as the current time minus one second, and it does this before the first showRunProgress. Files left over from an earlier run in that same second could get counted, but that is an acceptable error for an estimate that says "about".

In the test, a run stopped from the window after four images should leave a label that starts with "4 images, " and contains "output about". The RunProgress timing rows probably need to move out of the album preview test, which is meant to cover only the preview.